The engine core can walk, load and draw, but it still lacks much of the input and interaction a game built on it needs. Keys cannot be bound to named commands, and there are no built-in "quit" and "start_game" commands. Gamepad buttons do nothing in the menus. Scripted camera moves and comfort turns are missing. The mouse cannot point into the scene. Nothing decides whether keyboard, mouse, gamepad or VR controller drives the menus, look and walk. Menus make no sound. These should live in the engine, with shutdown stopping any background work cleanly.

Today the engine keeps the running look-at events in a bare vector, look_events_. The walking step and active_camera_animation() only read it, and nothing in the engine creates those events. Mouse-button events sit in a plain list that the application may append to. The destructor only stops the load workers, and shutdown() stops them before the input base's shutdown. A key press reaches keyboard_impl, but the header has no binding tables, no commands and no gamepad button wiring. The only device state is a few raw stamps: last_gamepad_input_, which the constructor sets to now, and last_gamepad_look_.

I am splitting the new behaviour by area into its own source files, following the header comment's existing pattern: keys, camera, pointer and sounds. The header keeps the contracts. Camera-move state moves into a CameraMoves member, so look_events() returns its list instead of a separate vector, and active_camera_animation() has to read camera_moves_.look_events. The arrow-key path needs is_arrow_key, so I take it out of the private section of GLUTInterface.

Placing the mouse pointer means unprojecting the mouse position against the view. I could do that every frame on the main thread, and I keep update_mouse_screen_pointer for that case. The steady placement, though, runs on a PointerThread at about 30 updates a second. That thread must never touch live engine state. It gets a PointerInputs copy, and it hands whole poses back in sync_mouse_pointer(), which idle_impl calls after the load completions. The thread starts on the first pointer-shown motion and has to be stopped before anything it might read goes away. So both the destructor and shutdown() call pointer_thread_.stop() ahead of load_workers_.stop().

Mouse-button events get a mutex, because mouse_button may be called while process_mouse_button_events is handing events out. The lock is never held during a handler, so a handler can queue more events. A busy flag makes a nested call do nothing and leave the events in place. BasicEngine is copyable and its copy constructor is defaulted, while std::mutex is not copyable. I wrap the mutex in a small Lock struct whose copy gives a fresh mutex, rather than hand-writing every special member. Copies and moves also start without camera moves or a pointer thread of their own, and the class comment has to say so.

The device choice has subtle edges. A stamp of 0 counts as no input. last_gamepad_input_ starts at construction time rather than 0, so I keep constructed_ as a copy of that value to tell "no gamepad yet" apart from real input. Each of the three choices remembers its last answer in a mutable member, because the getters are const. The gamepad_active() query asks look, walk, then menu, stopping at the first that answers gamepad.

Key handling changes the walk tests. A walk-key press now pushes the walker at once. Tests that only want held keys must set the key map directly through keyboard().keyboard('w', 1), not keyboard_callback, or they would see an extra push. The EngineFrame fixture moves to a shared support header so the new key, camera and pointer tests can reuse it.

Tests should pin down several things. A press pushes at once and is ignored while a camera animation runs. Bound commands return their results, and an unbound key returns 0. The device choice ignores zero stamps and the construction stamp. Mouse-button events arrive in order, are filtered by button, and survive a nested call. shutdown() leaves the pointer thread stopped.